When a default printer exists but its device cannot be made, printing does not stop with a clear error. It should fail with the printer error that says the default printer is unusable, plus the system's reason for it, just as a missing printer or a spooler failure is already reported.

Today noPrinterReason checks GetDefaultPrinterW. If a default printer exists, it returns the bare text "默认打印机无法使用" with no system explanation. Only the no-printer case goes through withSystemText with GetLastError, and spoolerReason does the same for spooler failures. Our Windows print engine already keeps the code of the failed call under PPK_CustomBase. QtPrinter::open can read that code after setting up the printer. When the code is nonzero, open throws the printer error, so the unusable-printer message needs a form that takes a code. I am adding unusablePrinterReason(systemCode) built on withSystemText. noPrinterReason now calls it with ERROR_SUCCESS, so both paths share one text. How withSystemText handles a zero code still needs a look, so that the message does not gain a misleading "success" suffix.

Other work comes with this. The non-Windows stub needs a matching empty unusablePrinterReason. In QtPrinter, reading the engine property moves into a shared systemCode() helper that both open and failureReason use. Tests should pin down two things: a nonzero code carries the system text into the thrown error, and a zero code lets open return the device.